For large a, gaminc's power series and continued fraction lose accuracy. The logarithm of the factor x^a e^-x / Gamma(a+1) is formed as a direct difference of large terms that cancel, which leaves P and Q off by tens of eps. The test tolerances for these branches have to stay loose. The factor should be computed to a few ulps so the bounds can be tightened.

Today both the series branch and the continued-fraction branch form the log of their result as log(t) + a*lnx - x - lg. For large a, a ln x and ln Gamma(a+1) are huge and nearly equal, so the difference cancels. The tests note an error of about 90 eps at (1000, 690). I plan to rewrite the exponent with r = x/a as -a(r - 1 - ln r) - ln(a)/2 - ln sqrt(2 pi) - the Stirling correction. Every term is negative, so nothing cancels. For r between 0.5 and 1.5 I reuse gaminc_log1pmx on mu = (x-a)/a, and x - a is exact there. Outside that range r itself is the better argument, because 1 + mu loses relative accuracy when x << a. The Stirling tail is 1/a times a polynomial in 1/a^2, which is good enough from a = 7.

Below 7, both branches keep the direct form through a small helper lambda. The header declares the new function next to the Temme pieces. The edge case is x/a underflowing to zero: log(0) gives -inf, and P must come out as 0. Tests should compare the exponent against reference values on both sides of the r branch, at a = 7, and at extreme a and x. Then the series bounds can drop to single digits and the fraction bounds to 11 and 10.